Recording today (F4 in the window, or an unattended --record N run) writes one TGA file per frame. Turning those into a video takes a separate step afterwards, and a frame that fails to write is only logged while recording carries on. Users want a --video FILE option that sends the recorded frames straight into a single video file through ffmpeg. Any encoder failure should be visible: an unattended run should end with a failing exit status.

Right now RecordFrame reads the window pixels into captureImage and writes a numbered TGA file. If that write fails, it logs one line, guarded by recordingFailureLogged, and recording goes on. For video, the natural hook is at the top of RecordFrame. Once the pixels are read, I hand them to an encoder object the scene owns, instead of formatting a frame name. I keep that encoder alive across frames rather than spawning anything per frame. The scene needs to know the program and the file, so I add RecordToVideo(program, file) next to RecordThenQuit, and store videoProgram, videoFile and a CVideoEncoder member. An empty videoFile means the TGA path stays as it is.

The header declares three helpers. StartVideo opens the encoder at the capture size, replacing the file, and refuses to start recording if it can't. SendVideoFrame passes frames on. On failure it stops recording, and an unattended run quits with EXIT_RECORDING_FAILED. FinishVideo closes the file and reports whether that worked. FinishVideo has to run in Release, after divergence, and at the end of --record so the file is whole. Tests should pin three things: the exit status when ffmpeg dies mid-run, that a restart replaces the file, and that a missing ffmpeg is caught at start-up.